With the graph editor showing a large imported graph, every change repaints the whole view from scratch, so panning, zooming and placing nodes become sluggish. The control should keep its drawing between paints and redraw only the areas that change. Because that kept drawing is an image with no clip, what it shows must still match, pixel for pixel, what the painter would draw. A small ellipse must never come out even slightly different from the painter's own.

The control is going to keep its drawing in a transparent, premultiplied ARGB32 image and paint into it with no clip, then redraw only damaged areas. On such a plain image the canvas does not hand every small ellipse to QPainter. It copies it from a drawing of the painter's it made earlier. Under a clip it leaves them all to the painter. The widget's own paints probably always had a clip, so the copying path was rarely what users saw. Now it becomes the normal path, and any off-by-one in placement, edge handling or alpha would show up as seams where an area is redrawn next to old pixels.

So I want a test that draws the same random ellipses twice through TQtCanvas, once unclipped and once with a clip covering the whole image, and requires the two images to be equal. I use a clip rather than a bare QPainter reference because it keeps the pen, brush and width handling identical and changes only the one choice. The cases are random, from a seeded mt19937 over a few seeds, so a failure can be repeated. They include pen widths 0 and 1, several colours including white and black over transparency, pen and brush in the same or different colours, sizes down to zero, and positions reaching past every edge of the image. That covers degenerate and partly visible ellipses, which are where copying is most likely to go wrong.